The part palette and the lap views are refreshed by scattered direct calls. Some paths are missed, and some redraw without need: a stock edit redraws the palette and then triggers the design-edited callback as well. Each view should instead follow the changes commands report, redrawing only when a change affects it.

Today TMainForm::DesignEdited is an AppWindow override, and the history code calls it on every undo state change. It does nothing but call RefreshLapViews. The palette is redrawn by hand in many places: after adding a part, in BorderCommand, in StartFirstDesign (twice), and in the stock and definition editors. The stock editor also calls DesignEdited so the shopping list follows. That coupling is fragile. The history now announces a Change with a kind on appl.Changes, so the window can subscribe to it instead of exposing DesignEdited, and DesignEdited goes away.

I add ListenToChanges, called from the constructor. It registers the palette listener through ListenForPaletteChanges, plus a lambda that refreshes the lap views for every kind except Palette, because a palette option or definition reload does not touch laps. Both ids are stored, and the destructor stops listening so that no callback can reach a destroyed form. The lap-view comment still holds: RefreshLapViews only matters while the views show.

A test should pin down three things. A Palette announcement leaves the lap views alone. Stock, Design and Track announcements refresh them. After destruction, neither listener fires.